The Jacobian output code (JSON writer and printed tables) identifies outputs, surface inputs, water columns and level quantities by bare integers. Opacity is spotted as output 10, the two columns are a literal 2, and names and units are looked up by position in parallel arrays. A reordered name table, or a level index passed where a surface index belongs, would compile and silently mislabel derivatives. I want these to be distinct types, so such mix-ups fail to build and names and units are tied to what they label. The JSON and table output must not change, and the long JSON writer should be easier to follow.

Today WriteJacobianJson is one long function that opens an object and, for each part the selection asks for, writes nested objects keyed by names fetched from kSurfaceInputNames, kColumnNames, kLevelQuantityNames and kJacobianOutputNames by int index. It reads j.surface[o][k] and j.columns[o][c] directly. PrintJacobianTables does the same and detects opacity with `c.output == 10`. SurfaceDerivativeUnit and LevelDerivativeUnit take an int and index unit arrays. Nothing ties index 10 to "opacity" or index 1 of a surface array to salinity except the order of parallel arrays, and every index has the same type. Any reordering, or a quantity index used against the surface array, goes unnoticed.

The shared header is moving to enum classes (JacobianOutput and the others) with tables of enumerator, name and unit, static_assert-checked to be in enumerator order. So here I can iterate kSurfaceInputList, kWaterColumnList and kLevelQuantities, ask the selection with Has(k), name things with NameOf and take units from DerivativeUnitOf. The Jacobian gets accessors, Surface(o, k), Column(o, c) and Level(o, q, i), that take the typed values. I considered keeping ints and just adding named constants such as an opacity index. That removes the magic 10 but still lets a level index stand in for a surface one, so it fixes the wording and not the cause. Typed enumerators with ordered tables fix both.

While touching WriteJacobianJson I split it into one helper per part, each writing a key and its object into the JsonWriter the caller has open. The top-level function keeps the same order: surface, columns, levels, weighting, then units. It also keeps the same conditions, written as AnySurface, AnyColumn, AnyLevel and weighting. The units part is still written unconditionally, with "height" only when some level is selected and the opacity note at the end. The helpers go in the anonymous namespace, so the unnamed-namespace closer moves to just before the public function. The levels part keeps one reusable buffer v sized j.levels across quantities and outputs, as now.

The column row in the printed table hard-codes ", K", while the JSON units use kColumnDerivativeUnit. I will use the constant in both places so they cannot drift. I expect it reads "K", but that needs checking, because a different value would change the printed label.

Elsewhere, the signature changes to a vector of JacobianOutput, so every caller building the outputs list must change. JacobianColumn::output, WeightingFunction and the selection type need the typed forms. The Python-facing derivative arrays and the NetCDF writer also index by these values, so they need the same treatment, converting back with Index where a plain array position is still wanted. SurfaceDerivativeUnit and LevelDerivativeUnit keep the opacity flag and the "Np" substitution of the first character.

Edge cases: a selection with no surface inputs or no columns must still omit those keys entirely, not emit empty objects. An empty outputs list yields empty inner objects, as before. Opacity detection in the tables must still switch on the "(opacity: …)" suffix for level headings. A test should compare JSON and table output for a fixed Jacobian and a few selections (all parts, only levels, only weighting, nothing but units) against the text the current code produces. It should pin down key order, names, unit strings and the opacity suffix, including the column unit label.